With nebula colour deviation turned on, the nebula's lit area should be found the same way as without it. The rectangle the renderer reports should reach the same rows above and below the zones in both cases. Colour draws never move, resize or weaken a blob, so the colour setting should not change where the nebula is considered present.

The displaced bilinear sampler reads an `AlphaLayer` as one float per pixel. `sampleAlphaRowScalar` and `sampleAlphaRowAvx2` both index `row * width + column` directly into `data`. That fits the alpha-only nebula layer. A layer that carries colour has four interleaved floats per pixel, and this sampler cannot read it as it is. So the colour-and-alpha path probably finds its lit rows some other way, and the `nebulaRect()` it reports can differ from the alpha-only one. I need to confirm exactly where that path diverges. I would rather not copy the alpha channel out into its own buffer on every render. Instead I give `AlphaLayer` a `stride` (defaulting to 1), with `data` pointing at the first alpha when the stride is 4. The scalar sampler multiplies row and column offsets by the stride. The AVX2 sampler multiplies its gather indices by a broadcast stride.

With the stride the gather indices grow fourfold as 32-bit integers, so I should check that large layers stay in range. Each call site that builds an interleaved layer must pass a stride of 4 and offset `data` to the alpha. The test renders without stars over a zone spanning rows 120 to 180, once with `nebulaColorDev` at 0 and once at 30. It expects equal rectangles whose top is above 120 and whose bottom is below 180.